Today an SSH host can only be reached directly over TCP, and only with a password. Keyboard-interactive prompts are answered with that same password. Hosts that sit behind a bastion cannot be reached for script runs or the web console. Hosts that need key or agent login cannot be reached either. Long, quiet sessions also die silently when a firewall drops idle connections.

We want a host to be reachable through one jump host, and the jump host must not itself be behind another. We want logins other than password to work. We want idle sessions to be kept alive, and a dead path to be reported as such. Cancel and the connect deadline must still cover the whole path.

Right now `SshClient::Connect` checks the endpoint and then loops over `connectOnce`. That dials TCP with `dialTcp` and does host-key checking. It then tries `ssh_userauth_password`, falling back to a local `keyboardInteractive` helper that feeds the password to up to 8 prompt rounds. Callers go through `sshClientTimeout`, which builds an `SshEndpoint` from a store `Host`. That is why this file includes `store/records.h`. It also means the connection layer knows nothing about auth methods other than password, or about jump hosts. The missing features come from that shape: callers can only pass password-only, direct endpoints.

I'll make `SshEndpoint` the single input. Callers will resolve a host into an endpoint, carrying auth kind and an optional `jump`, and call `SshClient::Connect` themselves. The `Host`-based wrappers and the store include go away, and `sshAddress` takes an endpoint. Login moves into a shared `sshLogin` in the auth header. It returns which method was used, and I'll keep that on the client as `authUsed_`. The kbdint loop leaves this file.

For the jump, I could dial through a ProxyCommand-like child process, or nest libssh's own proxy support. Instead I'll reuse our own client. I connect to the jump host once, with its own trust check and login, inside the same overall deadline. Its timeout is the remaining time, and its keep-alive is off because it only carries the tunnel. Each attempt at the target then opens a channel via `SshTunnel::Open`, which hands back a local fd. Everything after that, the session, host key and auth, stays identical to the direct path.

Connecting the jump once keeps retries cheap and stops retries from multiplying. I reject a jump that has its own jump, and validate the jump endpoint up front, wrapping its errors with "跳板机" text. A cancel from the jump connect must surface unwrapped with `ECANCELED`. The channel open has no timeout of its own, so I wrap it in `SetupDeadline` on `via->cancelFd_`. On failure I map the outcome to an abort if it was canceled, and to the usual timeout message if it fired or the deadline passed. Otherwise I return the tunnel's error.

Teardown order matters. The tunnel is owned by the client, and `~SshClient` must reset it after the session disconnect, because that disconnect still flows through the relay. `Cancel()` must also cancel the tunnel, or a blocked relay could outlive a cancel.

Keep-alive: the session pump needs the client's period and miss count plus received-packet counters. So `connectOnce` stores `keepAlive_` and `keepAliveMisses_`, clamping misses to at least 1. It also registers `ssh_set_counters` into `received_`. Callers set `keepAlive` in the options: the exec path and the console bridge. The exec path should cancel the client when the pump reports `ETIMEDOUT`.

Tests should pin these down. A jump-of-a-jump is refused before any dialing. Jump failures carry the jump-host prefix, but cancellation stays `ECANCELED`. A stalled channel open times out at the deadline with the standard message. Cancel during a tunneled session unblocks promptly. A tunneled client connects with the target's own host key and login. Destruction does not hang or crash when a tunnel is present.